The no-questions window shows a forecast of the next 180 days, but nothing builds that forecast yet from the learning data. It needs, for each of those days, the date and the number of stage-2 words due that day. That way the window can say when the next review comes and set the reminder.

This file already holds the reminder helpers such as AnotherFileKeepsReminder. The header also declares ForecastDayFor, which takes a list of ForecastDay and finds the first day whose running count reaches a threshold. Nothing produces that list from a LearningEngine, though. I'll add a function here that goes through words 1..wordCount(). It skips any word whose stage isn't 2 or whose nextDate is kNoDate. It buckets the rest by the day offset from today. Only offsets 1 through kForecastDays count, so words due today or earlier, and words past day 180, are left out. I take the difference in int64_t so that an odd nextDate cannot overflow. Each day's text comes from FormatDateText(SerialToDate(today + i)).

This file needs the learning_engine include. The header needs a forward declaration and <cstdint>. The test should cover these cases: two words on day 1; nothing counted for stage-1 or stage-3 words; day 180 counted while day 181 and today are not; a kNoDate word skipped; exactly kForecastDays entries; and the date text of the first entry.